The folder walk's test for linked folders does not cover one case. A linked folder can hold a link to one of its own subfolders. If that link sorts before the subfolder it points at, the walk must still list each file once, under the subfolder's plain path, and never under the link. The walk must also stay correct when it resumes from wherever an earlier walk stopped, at every budget. Separately, this test file keeps its own scratch-folder helper. Other suites now need the same helper, so this file should use the shared one.

WalksGoingOnMeetTheLinkedFoldersOnceAfterTheRest builds a top folder and a separate store. It links store/Outer in as top/m and adds links that point back into top. It then checks that step-by-step walks at budgets 1 through 12 meet exactly a.txt, the files under b, e.txt, m/x.txt and m/y/z.txt, each once. Besides the link to Outer, the links in the test so far point into the start's own tree or back up to the start. None of them sits inside a linked folder and points into that linked folder's own tree. That case is trickier because of ordering. If I add a folder "a" under Outer holding a link "to-y" to Outer/y, the walk reaches m/a/to-y before m/y, since "a" sorts first. A naive walk could list z.txt as m/a/to-y/z.txt, or list it twice. The expected list stays the same, so the test pins down that y is met under m/y only.

The extra folder and link add entries, so walks stopped at different budgets can halt in new places: inside "a", on the link, or between "a" and "y". Raising the upper budget from 12 to 16 makes sure every stopping point along the longer walk gets resumed from at least once. I also extend the comment above the test to state the new rule, including that such a link comes first yet adds nothing.

The local ScratchFolder struct goes away. The shared test helper now offers one that takes an optional parent folder and deletes recursively without following links. That matters here because this test creates links into store and back up to top, and cleanup must remove only the links, never what they lead to. The existing `ScratchFolder scratch;` uses still compile against the shared default parent.